A task that waits without end still wakes at every wait slice (5000 ms by default) only to refresh its life sign. Each blocked wait is its own polling loop. Life signs of waiting tasks should be kept fresh by a ticker that works only while there is something to refresh, so that truly idle tasks stay asleep. The synchronisation stress test must keep covering the life-sign refresh. It should race against time-outs, suspensions and deletions under the same seed, so that a replay with `KV_STRESS_SEED` follows the same sequence.

Today the stress test sets `SetWaitSliceMs(3)` so that unlimited waits pass slice after slice. Each slice boundary refreshes the life sign through `UpdateLifeSign`, so the test exercises that refresh while tasks take and give units, get suspended and get deleted while queued. The refresh is moving out of the waits and into an on-demand ticker. That ticker runs on its own thread every period while it finds work, and it sleeps idle until it is woken. Once that happens, the slice no longer produces life-sign traffic. It only decides how soon a time-out of -1 ends under test, and the comment should say that. The part of the Tasks test that checked every slice of `WaitAlways` goes away with `WaitAlways` itself.

If the ticker ran on the OS clock, its calls would land at arbitrary points relative to the seeded sequence, and a replayed seed would no longer reproduce a failure. The manual tick seam stops the OS clock from calling the ticker. It makes `manual_tick()` call it once, in the caller's thread, after the timers' callbacks. So I enable `set_manual_tick(true)` for the test and call `manual_tick()` in the main loop, between the random sleep and the `ActiveTask` suspension step. That places every refresh between the operations the seed chooses, next to suspensions and deletions. I still need to check whether the sync objects' own time-outs depend on timers that this seam also stops, because only the loop would drive them then.

Teardown has to undo the seam next to `SetWaitSliceMs(0)` by calling `set_manual_tick(false)`, or later tests would run with a stopped clock. The invariants stay the same: units accounted for, `guarded` equal to `increments`, queues whole, nothing wedged, and the gate deletion waking the victims.